Several lines in the GTK menu and tray wiring run past the width the rest of the project wraps to. These include the inner invoke built when forwarding to the image plugin, the check on the image size reply, the byte-array assignment, the icon error message and the tray plugin construction. The same overlong lines turn up in the e2e test plugin, the argument fuzzer and the capability resolver. They are hard to read side by side and make any later edit show up as noisy rewraps. I want these lines wrapped to the project's line width, with no change in behaviour.

Right now `call_image` builds its inner `Invoke` on a single line that carries the command, message, resolver, access and app. `read_image` tests the size reply's `width` and `height` in one long condition. Its `rgba` callback assigns the bytes on the same line as the `ok_byte_array` check. The icon loader's error path passes a whole conditional message to `make_error` in one line. `make_gtk_menu_groups` constructs the tray plugin with its brace-initialised arguments inline. Each of these is just too wide. Nothing about their logic is wrong.

I want to fix this mechanically, the way the formatter would lay it out. That way a later formatting pass over these files leaves them alone. Hand-picked breaks would drift from that. The rules I follow are simple. Constructor arguments continue aligned under the opening brace. A long boolean condition breaks after the `||`, and a long ternary breaks before the `:`. A single-statement `if` body moves to the next indented line. A call whose arguments don't fit opens its parenthesis and indents the brace list. I could shorten names or pull values into locals instead, but that changes code rather than layout and invites review of semantics. Plain wrapping keeps every expression identical.

Edge cases are about not changing meaning while wrapping. The unbraced `if` bodies in `read_image` and the icon callback must stay single statements under their condition. The early `return done(...)` must remain attached to the now two-line condition. String literals are kept whole rather than split. The other files get the same treatment. The e2e plugin's `g_timeout_add` call gets its lambda laid out as a separate argument between the interval and the `pending` pointer. The fuzzer's `check_id` and `LLVMFuzzerTestOneInput` get wrapped checks and initialisers. The capability resolver's conditions, `read_labels` signature and error returns are wrapped too. Other files in the project probably have similar lines and still need a look.

No new test is needed because behaviour does not change. What should hold is that the build succeeds and the existing e2e, fuzz and capability tests pass unchanged. Running the formatter in check mode should then report nothing for these files. That makes it the most useful guard against the lines growing long again.